When the navigator quits, the device port can be closed while a page thread is still in the middle of port work, and a display change can start the next page before the old page's thread has finished. Shutdown and page restarts need to wait for the page work in progress to finish, so nothing touches a closed port and no two pages overlap.

Today `RunNavigator` documents this order on quit: close the pages still open, call `closeDevicePort` with the context, then join every page thread before returning. So a page that was partway through talking to the modem can keep using the port after `closeDevicePort` has torn it down. A display change has a related problem: the current page may be brought back up while the thread of the page just closed is still running. I want the join to come first. The pages get closed, their threads end, and any page busy with port work finishes that work. Only after that does `closeDevicePort` run. The same wait applies before a page is restarted on a display change.

The early-exit paths (no template, no procedure, an index outside the table) go through the same orderly shutdown, so they pick up the new order too. I still need to check that a page blocked on port I/O actually gets to finish, and does not deadlock against the navigator loop that is waiting on it. The header comment changes to state the new order. Tests should pin down three things. First, `closeDevicePort` runs only after every page thread has exited. Second, a page mid-port-operation completes that operation before the port is closed. Third, a display change never has the old and new page threads running at the same time.